Instance and tile ids are made by bare pre-increments of global counters. A long-running game that creates enough instances or tiles overflows a signed 32-bit integer, which is undefined and can produce negative or repeated ids. Ids should never wrap. Running out should end the game with a clear fatal error.

Today three call sites build ids with ++g_LastInstanceId or ++g_LastTileId: CRoom::AddInstance, CRoom::AddTile, and F_RoomInstanceAdd. Nothing checks whether the counter is already at INT32_MAX, so the next increment overflows a signed int. I could patch each site, but the checks would drift apart. Instead I am putting a single next-id helper for each kind in the room module and routing all three call sites through it.

The helper compares the counter with INT32_MAX. If there is room, it pre-increments and returns the value, so ids stay one past the last. At the limit, it reports the matching "used up" message through ReportError with the fatal flag and returns INT32_MAX unchanged. ReportError probably does not stop execution at once, so later creations share that last id until the game has ended, and the header comment says so. The messages are header constants so tests can compare against them.

A test should set g_LastInstanceId to INT32_MAX - 1 and check three things. The next id is INT32_MAX. The call after that reports the instance message, fatal, and returns INT32_MAX again. The counter never goes negative. The same test should run for tiles. It is still worth checking for any other place that increments these counters directly.